CSizingControlBar::OnNcPaint and CToolBar::OnNcPaint each carry an identical copy of the code that fills a control bar's non-client frame with the button-face colour. The two copies should become one shared piece, so the frame fill cannot drift between bar types and any fix to it lands in one place.

Both OnNcPaint handlers do the same work today. They get the window and client rectangles, map the client rectangle to screen and then shift both to window-relative coordinates. They exclude the client area from the clip region of the CWindowDC and fill the window rectangle with COLOR_BTNFACE. After that each draws its own extras: edges for CSizingControlBar, a gripper for CToolBar. Both classes probably derive from CControlBar, so a protected helper on CControlBar fits better than a free function. I'll call it PaintNcFace.

The helper has to hand back the window and client rectangles. The callers still need them in window coordinates afterwards; the toolbar uses window.bottom to size its gripper. It also needs a CDC& parameter, which means a forward declaration of CDC in the header. The dc's clip region stays changed when the helper returns, and I'll say so in the header comment. A check should confirm that both bars draw exactly as they did before, including the toolbar's gripper and the sizing bar's edges.